The find test asserts exactly how many times the find status notifies while a query runs and steps. That count is an incidental detail. It breaks whenever status publishing is reworked, for example with extra or merged updates. The test should check only the published values.

Today the test attaches a counter to model.findStatus through countNotifications just before setting findQuery and calling find(). It then answers the page and expects exactly two notifications once the status reads FindStatus{3, 3}. That number depends on how many intermediate values the model publishes between the query and the steps. It is not behaviour a user sees. If the model starts publishing a reset when a new query begins, or folds repeated identical statuses into one update, the count moves and the test fails even though the visible result is the same. I want to drop the counter and its assertion together, so no unused variable is left behind.

I am not replacing it with a looser bound, because any count still ties the test to the publishing mechanics. What the test should keep pinning down is already there: the exact script calls sent to the page, the status after each answer (FindStatus{3, 3}, then FindStatus{0, 3} when the count is not a whole number), focus handling, and the query surviving a close. countNotifications may still be used elsewhere, so I need to check before touching the helper itself.